With /P and more than one path (for example TOP\DIRB and D:\ in /4 wide mode), the pause prompt does not fall where it should across listings. The page count should run on from one listing to the next, with header lines counting as rows. A pause should never split a grid row, and a header with no room left for a row of entries should come after the pause.

As I read it, the pause logic probably keeps its row count per listing, or counts only entry rows. That would mean the headers printed between listings do not use up page space. In wide mode the count may also be checked per entry rather than per finished row, so "Press any key to continue ..." can appear in the middle of a grid line. A third symptom is that a new path's header can print at the foot of a page and leave its first row of entries stranded on the next page. I want one running count for the whole invocation that every header line adds to. The check for a page stop should happen only between complete rows. Before a header goes out, I also check that there is room for the header plus at least one row of entries, and pause first if there is not. I prefer this to resetting the count at each path, which would hide the problem when the listings are short.

The test runs 30 files in C:\TOP\DIRB and 40 in D:\ with /4 /P, and queues five keys. It asserts that exactly one key is used, so there is exactly one prompt. The prompt must stand alone on its line after a row holding four "0k" cells. It must fall at line 4 + 9 + 4 + 8, which is the first listing's header and rows, then the second header, then eight rows of the second listing.